When pelko saves an EPS it starts darvi, and darvi takes its pixel limit only from PELKO_MAX_PIXELS in its own environment. So pelko cannot be sure darvi reads under the same limit pelko uses, and a broken value in the variable can sway the conversion. darvi should accept `--max-pixels=N` as its first argument, use that limit in place of anything the environment says, and refuse a value that is not a pixel count from 1 to 1073741824. Given only the option and no file, darvi should still print its usage.

Today darvi gets its read limit from PELKO_MAX_PIXELS alone, and the existing program test, ReadsUnderThePixelLimitTheEnvironmentSets, covers only that path. Around it, the limit is becoming a plain value, TReadLimits, with ReadLimitsFromEnvironment returning nothing for a bad setting, instead of a global adjusted through SetMaxReadPixels. Once the limit is a value a caller holds, pelko has a definite number to hand on, and its EPS save is expected to start darvi with "--max-pixels=67108864" ahead of the two paths.

I could have pelko set the variable on the child process instead. But an explicit first argument shows in the started command, which the form tests already check, and it leaves nothing to what the user's environment holds. The option therefore wins outright, and darvi does not read the environment at all when it is given. A variable of 99 must not block a 100-pixel image read under --max-pixels=100, a variable of 1000 must not rescue one read under 99, and a garbage variable such as "lots" must draw no warning, because it is never read.

The edge cases are the values the option itself must refuse: 0, an empty value, 1073741825, and "1e3". Each should fail with exit code 1 and the line "EConvertError: <option> は 1 から 1073741824 までの画素数ではありません", quoting the option as written. Too large an image should still give the usual EInvalidGraphic refusal. The option with no file name must not count as a file, so darvi prints the usage that starts with "DARVI(Version1.1)" and exits 0. Darvi's argument handling still needs a look to see that the option is taken only in first position.

The test runs darvi through env -u PELKO_MAX_PIXELS, setting the variable only when a case calls for it. It folds standard error into standard output through sh so a single string holds everything said. For each case it checks the exit code, the exact text, and whether the EPS exists, removing the output first so no earlier case leaks in. A separate run checks the usage with only the option.